Removing folder-group files builds each target path by hand, duplicating the rules the per-entry path code follows. When a path does not fit, TargetPath is left half-built rather than empty. Both should share the same path building and leave no half-built TargetPath behind.

Today RemoveFolderGroupFiles copies entry->Folder into TheRun.TargetPath and appends entry->FileName with AppendToPath. It deletes only when both steps succeed, so an overlong path is skipped whole. But on failure the buffer keeps whatever was partly written. BuildEntryPath does the same copy and append itself, and it clears the target when the path does not fit. Two copies of this logic can drift apart. I want one routine that takes a folder, a rest and a file name, fills TargetPath, empties it on failure and reports whether it fitted. BuildEntryPath then resolves its "." folder against InstallDir and calls that routine. The folder-group loop calls it with an empty rest and deletes TheRun.TargetPath.

The shared routine skips the backslash and file name when the name is empty. The loop still checks FileName[0] itself, so folder-group entries without a name stay untouched, and ReportRemovalStep still runs for every index. The declaration goes into the header with a comment on the failure contract. A test should check two cases. An ordinary folder and name should delete folder\name. A folder plus name too long for PATH_SIZE should delete nothing and leave TargetPath empty.